The device variable tables are reached as loose static members of DevScript, so tests and other code reach into DevScript's globals directly. These tables should live behind a single owned instance that code gets through an accessor. That gives one clear owner for the shared state. This test fixture must keep setting the scan label the same way.

Right now the fixture's setup writes the scan label straight into DevScript::DevVar[DevGroup::Data][DataTag::ScanLabel].Value as "Scan". It does this next to the language texts, the column and row label settings, and the page data. DevVar is a static member. So is ParamName0, which other tests use. In the same way, link details such as Connected, Enables and FileDevLoaded sit as statics on LinkState. ModelCode and VersionBuild sit on DevCommands. The tables are moving into a holder reached through DevTables::Get(), and the link fields into LinkState::Get().

In this file only the single scan-label assignment has to change. It becomes DevTables::Get().DevVar with the same group, tag and value. Helpers that stay outside the tables, such as the function DevScript::ValueText and the value DevScript::NoValue, stay in DevScript. Every other test that touches DevVar, ParamName0 or the link fields needs the same switch. No behaviour changes, so the existing assertions on the rendered output should pass unchanged. Those assertions depend on the scan label being "Scan".